When the main window opens, it appears in the top-left corner of the screen, where the dialog template puts it. It should open centred on the work area of its monitor, clear of the taskbar. A tiling or corner-pinned start looks broken and on large or multi-monitor setups is easy to miss. The controls test should also check that the window starts centred.

The dialog is created from a template built in code, and that template gives the window no position other than the screen's top-left corner. Nothing moves it afterwards, so it shows there. The right moment to place it is during dialog initialisation, before the window is visible, so it never flashes in the corner. I want the work area (rcWork from GetMonitorInfoW on the monitor nearest the window), not the full monitor rect, so the taskbar is respected. The centring arithmetic itself belongs in a small pure helper in the host layer that can be unit-tested without Win32, with SetWindowPos moving the window without sizing, reordering or activating it. If GetWindowRect or the monitor query fails, I'll leave the window where it is rather than guess.

In the existing test of the window's starting state, I'll rename it to say it starts centred and check the gaps. The left and right margins between the frame and the work area should differ by at most one pixel, and the same goes for top and bottom. Halving an odd leftover can't do better than that, so the test allows for it rather than demanding exact equality.